The test sources are laid out by hand, and it doesn't hold. Array initialisers are misaligned, and some lines run far past the width used elsewhere. Include groups are ordered and spaced inconsistently, and small templates and empty classes take different shapes from file to file. The goal is for every test file to follow one consistent formatting style, so diffs stay about behaviour and reviewers don't argue over whitespace. No test should change what it checks.

The shared test support header, which holds kFieldNames, kNames, sampleEntry and the fixture's child<T> helper, has drifted. The two initialisers are padded by hand, with ragged columns and lines well beyond about a hundred characters. Includes are split by blank lines in ad hoc groups, and the child template puts its template line on a line of its own. The other test files show the same drift: project headers out of alphabetical order, gtest set apart from the standard headers, long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls on one line, and empty class bodies written over two lines. The cause is the lack of one enforced layout. Fixing a few lines by hand would only invite more drift. So I apply a single formatter-style layout everywhere, with the same column limit, aligned tabular initialisers, sorted include blocks, and templates collapsed onto their declaration.

Every edit must be whitespace or ordering only. Reordering includes is the one risky part. A header that silently depends on another being included first could break, so the include reorder in each file still needs a build to confirm it. No string literal may change, since the Japanese names and the field names are compared exactly. The existing tests are the check: they should build and pass unchanged, with the same parameter names and the same expected lists.